The settings window gives no way to edit the yearly tax parameters kept in the common database. Those parameters should be editable there whenever a common database is available. Separately, screenshot tooling needs to open registered windows such as the processing wizards directly, with a chosen parent, without going through the main window's page refresh.

At present, openSettingsWindow builds a SettingsWindow from the identity, main settings and tax choice only, so the window has no handle on the common database. The settings window is getting a parameters tab, hidden by default, that needs that database. I will give MainWindow a std::function hook named commonDatabase, and set it on the window before prepare() only when the hook is set. An unset hook means the tab stays hidden, which keeps existing callers and tests unchanged. Whoever builds the main window has to assign the hook.

The only way in today is openWindow, which looks up windows_ and then refreshes the page or leaves modal option. I am adding openRequest(parent, request), which does the same lookup and calls the opener with the caller's parent and nothing else. An unknown id shows the warning dialog built from shell::UnavailableText() and returns. A test should check both paths: an unknown id warns and opens nothing, and a registered id reaches its opener with the parent that was passed.